The transmit sequencer still carries the operating mode as a bare int and decides things from magic numbers: FSK phase stepping checks for 2 or 4, and whether a mode transmits is decided separately. The transmitter and receive chain now speak in a typed mode. The sequencer should take and report that same type, and it should derive its per-mode behaviour from the shared mode description, so that the numeric mode codes are no longer repeated in the sequencer.

Right now TransmitSequencer stores mode_ as an int that defaults to 0. setMode and mode() both traffic in int. stepsFskPhase compares against the literal codes 2 and 4, and transmitsIn is declared here and defined somewhere out of line. The Transmitter is moving to Mode with a modeInfo table that carries transmits, receiver kind, coding and baud. Its call soundCard_.setMode(mode, encoder_) therefore now passes a Mode, so the sequencer's signature has to follow. I switch setMode, mode() and mode_ to Mode, with the default Mode::Bpsk31 standing in for the old 0. I also pull in the Mode header.

For the predicates I read the table rather than enumerate modes. transmitsIn becomes modeInfo(mode).transmits, so PACTOR stays silent without being named. The out-of-line definition of transmitsIn in the source file has to go, and setMode's definition needs its parameter type updated. stepsFskPhase could have been written as mode == Mode::Fsk31 || mode == Mode::Fsk63, but keying on the receiver kind (Fsk31 or Fsk63) keeps it tied to the modulation family. That also covers any future mode that uses the Fsk31 or Fsk63 receiver kind. The existing tests already pin the behaviour down: CW ID timing for Bpsk31 and Bpsk63, QPSK inversion, and quarter-turn phase steps for Fsk31 and Fsk63. They only need their literals changed to Mode values and their mode variables typed as Mode.